Restoring a saved bar layout does not reliably put docked bars back in the rows they were saved in. When a bar with a lower stored row comes later in the manager's list than a bar with a higher row, the restored dock ends up with bars in the wrong rows, and can leave an empty row behind. After loading a layout, every bar should sit in exactly the row it was stored in, top to bottom in stored order, with no empty rows. This matters because users expect their toolbar arrangement to come back exactly as they left it.

Loading a layout probably walks the manager's bars in list order and docks each one at its stored row. A dock's row is likely an index into the rows that already exist. If Tools, stored at row 2, is docked first while only row 0 exists, it can't land at index 2. It gets clamped or appended, so it takes a lower row. When Second and Third arrive later for rows 1 and 0, they push Tools down or open new rows next to it. The final order then depends on list order rather than on the stored rows, and a row the placement skipped can stay empty. I still need to read the restore and docking code to confirm which of these it does.

The fix I prefer is to place the bars in order of stored row, or to gather the stored rows first and then assign them, so no bar asks for a row index that does not exist yet. I don't want to pad the dock with empty rows up front and clean them up afterwards. That leaves transient empty rows, and the test is meant to show that no empty row survives. Bars that share a stored row should keep their relative order within it, and bars that have no stored row should keep their current behaviour. How those two cases are handled still needs a look once I'm in the restore code.

The test sets up the awkward case directly. The list order is Tools, Second, Third, and the designed rows are Third at 0, Second at 1 and Tools at 2, each with OneOnRow set. It asserts three rows, saves to a temporary ini through SaveLayout, then collapses all three bars into row 0 and checks that only one row remains. After LoadLayout it checks that RowCount is 3, that each bar's RowOf matches its stored row, and that BarsInRow is 1 for each row. It also checks that the bars' window tops are strictly ordered Third above Second above Tools. The ini is removed before and after so a leftover file cannot affect the result.

The test relies on RowCount, RowOf and BarsInRow on the dock control, and on the ini settings StoreInIniFile and IniFileName on the manager. If any of these are not public yet, they have to be exposed.